Opening the summary (reports) screen with a large sales history makes the terminal wait: nothing answers until all the history has been read. Staff should see the screen at once and be able to use it while the history loads. "Generate" should stay off until the history is there and then come on. "Done" should leave immediately, and a history that arrives after the screen has closed should be thrown away, not kept. Entering the screen again and waiting should give the full history with "Generate" enabled. Busy shops have long histories, so this wait is felt every time the screen opens.

The existing summary screen tests show that History() is cleared to nullptr after "sumdonebtn" returns the terminal to Main. The loading itself lives elsewhere in the screen and still needs a look. I take it the history is probably read in one piece before the panel appears, so a long transaction file freezes the screen. The aim is a load that yields to the event loop in steps while the panel is already visible. That keeps everything on the one thread the widgets and the stock table use, rather than adding a worker thread with its own locking.

With that in place, the panel needs an explicit loading state. The generate button is disabled and History() stays nullptr until loading finishes. If "Done" is pressed midway, the screen has to go back to Main, hide the panel, and make sure the finished result is dropped rather than stored. Otherwise a later visit could see stale data, or a hidden screen could hold a history nobody asked for. A second entry has to start cleanly and end with the history set and "Generate" enabled.

Other work goes alongside. The summary generator is made cheaper to run over many windows. ResetScratch puts back only the batches, listing and unit of the live items instead of copying the whole array every window. Materials are looked up once per menu version. The stock name index hashes case-blind without building lower-case copies, and workbook cells parse numbers without a copy unless their decimal point is not "." and reuse the last cell's format. Those changes lower the cost once the history is there. The test here is about the screen staying usable while it loads.

The test has to make the load last long enough to catch it in the middle. I write 5000 sales into "DAT" with WriteTransArray. I start a zero-interval QTimer that fires only while events are running. When it sees the Sum screen, it records whether the panel is visible, "Generate" is disabled and History() is nullptr, then presses "Done". After the press it checks that the terminal is on Main, the panel is hidden and History() is null. A second press with no timer must end on Sum with a history of 5000 sales and "Generate" enabled. That last check pins both that the history is delivered and that the button is turned on.